Pressing Esc anywhere in the login window closes it, and because every exit other than a successful login ends the program and drops the database connection, one stray keystroke shuts the whole application down. Esc should do nothing here. Only the exit button, the close box, the third refused attempt or a database failure should end login.

Right now TfrmLogin is a QDialog. Esc goes through QDialog's default key handling, which rejects the dialog, so it lands in our done override. That override is the single place where every way out except a successful login lets the database go. The comment on done even lists Esc next to Exit and the close box. That is where the problem comes from: a key press gets the same treatment as a deliberate exit. Adding a check inside done, or overriding reject, would not work well, because those cannot tell Esc apart from the exit button or the close box, which both still have to reject. The cleaner fix is to override keyPressEvent, accept a bare Esc there and return, and pass every other key to QDialog. eventFilter already exists and probably handles keys on the child fields. I still need to check that it does not turn Esc into a reject on its own.

I also declare the override in the header and take Esc out of the comment on done. In the tests, the "escape" row leaves everyWayOutDisconnects. A new test then presses Esc both on the user-code field and on the dialog itself, and checks three things: the window is still visible, the database is still open, and no prompt was shown.